Every event's label set now lives in a hash map keyed by event id. A session labels nearly every event, so this costs a hash lookup and a node allocation per event. An export that reads the sets in id order also jumps around memory instead of scanning it. The labels of stored events should sit in dense, id-ordered storage while ids the store has never seen still work. Queries, propagation results and all-or-nothing behaviour on failure must stay exactly as they are.

Today `TraceIndex` keeps `sets_`, an unordered map from `EventId` to a sorted `LabelSet`, and `has_labels` asks `sets_.contains`. Every lookup, `find` included, goes through hashing. Every labelled event pays for a map node. Nearly every stored event ends up with labels, so the map is mostly overhead. I will add a `dense_` vector indexed by id that covers ids [0, dense_.size()), with an empty set meaning "no labels". `sets_` stays for ids beyond that range, which a host may label before they are stored, and there a set is never empty. `find` checks `dense_` first and returns null for an empty set. `has_labels` then goes through `find`, so it keeps the "never empty" rule. As a cheap shortcut, `find` skips the hash probe entirely when `sets_` is empty.

I prefer this split to replacing the map outright. A host can label arbitrary ids, and a vector sized to the largest such id would waste memory. `dense_` grows at two points. `propagate_from` extends it to the store's event count. `add_label` extends it by exactly one when the id equals `dense_.size()`. While growing, `extend_dense` extracts each id's existing set from `sets_` and moves it in, so no id ever has entries in both. The function has to be all-or-nothing. I reserve capacity first, doubling the old capacity or going straight to `end` if that is larger, so the push_backs that follow cannot throw after a node has been extracted.

For the dense path, `add_label` inserts into the sorted vector and uses `UndoOnThrow` to roll back if `note_holder` fails. `remove_label` calls `forget_holder` before erasing. Neither path ever adds or removes a `dense_` slot. Tests should cover several cases: labels set on an out-of-range id and then absorbed by propagation; `has_labels` being false after the last label is removed from a dense id; and identical propagation results on both paths.